The regression tests and the benchmark each carry their own copy of the code that counts the plugin's C runtime allocations by rerouting its msvcrt imports of malloc, calloc and realloc. The two copies have already drifted: different function names, one counter volatile and the other not, different string handling. A fix to one can silently miss the other. I want a single shared allocation counter that both the tests and the benchmark use, so the "no allocations after the first GetOpenPluginInfo" check and the benchmark's allocation figures are measured the same way.

Today the regression test file defines, in its anonymous namespace, a plain long Allocations, three pointers to the real msvcrt functions, three counting wrappers, and CountAllocationsOf(HMODULE). That function walks the module's import directory, finds the msvcrt.dll descriptor, skips imports by ordinal, and for each of malloc, calloc and realloc saves the real pointer and overwrites the import slot under VirtualProtect. It returns how many slots it rerouted, and the test asserts that this is 3. The benchmark has almost the same code under the name CountPluginAllocations. Its counter is volatile long, it compares names with strcmp instead of building a std::string, and it saves the real pointer through a void** after unprotecting the slot.

The need is duplication, not a bug that fails today. Two near-identical hooks with different names and small differences in behaviour mean that whoever changes one will probably forget the other. The volatile mismatch is a good example. In the test the counter is a non-volatile global read around calls into the plugin, and that only works because the compiler cannot see through those calls. I would rather not depend on that in one place and not in the other.

So I am moving the hook into one header, AllocationCounter.h, that both files include. It keeps the name CountAllocationsOf for installing the hook, because the test already uses that name, and the benchmark switches to it from CountPluginAllocations. Both files stop reading a raw global and call AllocationCount() instead. Giving the counter a getter lets the shared code decide how the counter is stored, probably volatile or atomic, without the callers caring, and it keeps the counter from being written from outside. I considered leaving the test's version in place and having the benchmark include it, but the test's copy sits in an anonymous namespace next to a gtest fixture, and a small standalone header is cleaner for a benchmark that does not link gtest. I need to check that the header's definitions can be included in both translation units without clashing. Each file builds its own executable, so internal linkage in the header should be enough.

For edge cases, hooking the same module twice would store the counting wrapper as the "real" function and recurse without end. The callers should hook each loaded module once. The test fixture probably loads a fresh plugin per test, so the saved pointers get reset each time, but that is worth a look. Imports by ordinal and CRTs other than msvcrt.dll stay uncounted, as before. free is not hooked, so the count is allocation events, not live bytes. The benchmark has its separate HeapInUse for that.

Everything else in the benchmark stays as it is: it still stores the hook count in Bench::hooked, and it still measures the reread's allocations as a difference taken before and after. Each of those reads becomes AllocationCount(). In the regression test, the loop that calls GetOpenPluginInfo 100 times at the root and in a folder keeps its logic and reads the count through AllocationCount().

The existing test already pins what matters. CountAllocationsOf must report exactly 3 rerouted imports. The count must go up across Reread, which proves the hook really sees plugin allocations and is not just returning a constant zero. Then the 100 repeated GetOpenPluginInfo calls must add nothing at either level. If the shared counter were broken, the Reread check would fail first, so the test cannot pass on a dead counter.